When a host decides whether a signal ends a call, the decision depends on the host's disposition at the moment the call looks. A Python interpreter that finalises restores the default action while a daemon thread's call still runs. A signal that arrived under the default action must still end that call, whatever disposition is in place when the call looks.

Today InterruptScope::signal takes the pending signal bits from take_interrupt_slot_signals and, for each one, asks decider_->ends_call. HandlersDecide::ends_call first checks host_takes_default_action, which reads the disposition at that later moment. By then the host may have put its own handler in place. The signal is then treated as handled by the host and the call keeps waiting, even though the process was under the default action when the signal arrived.

The fix is to capture the disposition when the signal arrives. The table's handler runs in the host's place, so the recorded previous action is the disposition in force. When marking slots where the host decides, I also set a second bit set for signals that came under the default action. The take function returns that set alongside the rest, and signal() ends the call on those bits without consulting the decider. This makes host_takes_default_action redundant, so I remove it and its call in ends_call, and update the header comments. I also reset the new bit set when a slot opens.

A test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT under the default action, install a host handler before the look, and expect three things. The call ends by that signal, the decider is never asked, and the host handler never runs.